The run report and the end-of-run note count programs that cycled in degenerate steps, but they say nothing about programs that stalled. Those stalled programs are invisible in the report, even when the anti-cycling rule later solves them. Both outputs should report stalled programs next to cycling ones.

Today RunSection adds the "Caught cycling" row only when tally.cycling or tally.antiCyclingSolved is nonzero. The row prints the cycling count and how many programs, cycling or at the step limit, reached the optimum with the rule that cannot cycle. The tally probably now carries a stalled count. If a run has stalled programs but zero cycling and zero anti-cycling solves, the row never appears. Even when it does appear, it never states the stalled number. I'll widen the condition to include tally.stalled, rename the row "Caught cycling or stalled", and print "N cycling, M stalled" before the parenthetical. I'll also name stalled programs inside the parenthetical, since they too may be handed to the anti-cycling rule.

RunEndNote has the same gap, so it gets the same widened condition. Its phrase about stalling appears only when the stalled count is nonzero, which keeps existing notes unchanged. I still need to check where tally.stalled is filled in. Tests should cover a run with only stalled programs, making sure the row and the note both appear with the right counts. They should also confirm the note text is unchanged when stalled is zero.